When unpacking the update archive fails, the installer only learns "false". The log cannot tell whether the paths were too long for the PowerShell command, PowerShell could not be started, or PowerShell ran and failed, and any error PowerShell printed is lost. Extraction failures should report which of these happened and why, including PowerShell's error text.

Today extract_zip_with_progress returns bool. One false covers three different cases: format_extract_command refusing the paths, run_hidden failing to start the child, and a nonzero exit_code. stdout and stderr share one pipe into ExtractionProgress, so PowerShell's error text gets mixed into the progress stream and never comes back to the caller. I am switching the return to Status, as the changed-files code is also doing, and I tag every failure with StatusStage::Extraction. Only the start failure carries GetLastError, because that is the one case where run_hidden says the error code is meaningful. For a nonzero exit I include the code and the first stderr line. When that line is empty I print "(vacio)", so a blank never looks like missing data.

To get that first line, run_hidden takes an optional FirstLine pointer. When it is given, stderr goes to its own pipe, read on a separate thread so that a noisy stderr cannot block the stdout reads. Callers that pass nothing keep the shared pipe. Any caller of extract_zip_with_progress that tests the result as bool probably needs a look. Tests should cover the three messages, the empty-stderr case, and that only the start failure carries an error code.